Asking the RAM disk device to mount with an empty volume name should fail with the usual "Unable to mount disk" device error. Today that case is not refused that way. With no last path component, the volume would be mounted over the parent directory itself.

In `mountDeviceNode` the name becomes the last component of the mount path. The legal-filename check refuses names containing '/' and the names "." and "..", returning `QM_DeviceError` with "isLegalFilename==NO". An empty name does pass through `QM_CriticalException(kClass, "name==nil")` a few lines earlier. The test needs a returned error, though, so that call probably does not stop execution, and I shouldn't rely on it. When the name is empty, the mount path collapses onto the directory that was passed in, and the volume would cover it.

The simplest fix is to add `name.isEmpty()` to the same legal-filename condition. All bad names then share one refusal path and one error, and I leave the critical-exception call alone. The comment should say that a missing name is as harmful as one that leads elsewhere. The mount test should call `mountDeviceNode` with `QString()` as the name and assert that an error comes back. It should also check that no tool calls were made, as it does for "..".